Parallel batch conversion does not keep the worker threads busy and does not match a sequential run. Every file starts a thread of its own. The loop polls on a short timer and only hands out a file when a thread is free, so workers sit idle between files. When an existing output is about to be overwritten, the question can appear before the report and progress of the earlier files. After a file error, every later file in hand is still converted. The "converting" caption can be left showing when the pass ends. Parallel runs should be quick, and their report, questions and output bytes should match a sequential run.

Right now `parallelPass` prepares and finishes files on the calling thread in listing order. Each file that needs conversion gets its own `std::async(std::launch::async, …)`, which means one thread per file. A mutex-guarded `converting` counter caps these at `jobs`. The loop waits on a condition variable with a 20 ms timeout until the front file is converted or a slot opens, and the window of files in hand is `jobs * 4`. Because a file is only handed out while `converting < jobs`, a worker that finishes has nothing queued. It idles until this thread wakes, prepares the next file and spawns a fresh thread. That costs a thread start per file, plus polling.

I want a pool of `jobs` threads started once for the pass, and this thread should keep it fed. A `ConversionPool` takes submitted jobs, and each job calls `convertFile` and then sets `converted` with release ordering. This thread checks that flag with acquire ordering. Polling goes away. The thread blocks on a `WorkWaiter`, which the pool wakes whenever it ends a job. The host may supply its own waiter so the window keeps handling events, and a `BlockingWaiter` is the fallback otherwise. Since the pool runs at most `jobs` engine calls at once, the pass does not need the `converting` counter at all. The limit on handing out becomes a window of files in hand only. I'm widening that window to `jobs * 16` files, and I'm adding a byte budget of `jobs * 8 MiB` of input. The byte budget applies only once more than `jobs` files are in hand. That way a few large inputs can never starve the workers, and Stop still comes soon, because it has to finish everything in hand. `bytesInHand` grows from `job.inputSize` when a file is prepared and shrinks when it is finished. The comment should say the output size and report text are done on the workers too. That probably depends on `convertFile` now describing the outcome there, which I still need to confirm in the conversion code.

The pool has to be destroyed before the `InHand` objects, because workers hold raw pointers into them. So I'll declare it after the deque, with a comment saying why.

Questions are the ordering problem. `prepareFile` asks about an existing output on this thread. If that file is prepared ahead, the box appears before the earlier files are reported. I'll extend the existing path-collision rule. When files are in hand, `host.warnOnOverwrite(settings.warnOnOverwrite)` is on, and `FileExistsAt(defaultOutputPath(name))` is true, the file waits until the files in hand are finished. It then meets the same disk and display as in a sequential run. The window host's `prompts()` probably flushes the held report and progress before showing a box, but I should check that.

On `kFileError`, the old code waited for every later conversion and discarded those files. I'll call `pool.finish()` instead, so jobs not yet begun are not converted, which is closer to a sequential run that stops at that file. I'll also call `host.hideConvertingFile()` on this path and at the normal end, so the caption doesn't linger.

A test should run the same folder through the window in parallel and sequentially. It should mix tiny bitmaps, a non-bitmap, one existing output that gets overwritten and one that is kept. It should compare the report text, the answered questions, every output file's bytes and the viewer page. An engine-call observer that holds one file until a later file's call begins would also pin down that workers really run ahead of a held earlier file.